Every handler that receives a metadata file or lease reply repeats the same steps: take the reply's error code, otherwise parse the payload and turn a parse failure into a bad-data error, then free the message. This is error-prone and noisy. Wanted: one shared way to turn a reply into a result code plus a decoded struct that always frees the message, used by all these callbacks.

Right now file_check_resp and lease_check_resp each call mds_reply_of and use its code if it is nonzero. Otherwise they run mds_read_file_reply or mds_read_lease_reply and map a nonzero return to RUK_ERR_BADDATA, then call ruk_free_msg on reply->msg. The same ternary and free appear in file_resp, lease_resp and lease_code in other clients. Each copy can drift, for example by forgetting the free or mapping a parse error differently. So I am adding mds_take_file_reply and mds_take_lease_reply. Each takes the reply and an out struct, returns the same code, and always frees.

The order has to stay the same. A server error code wins, and the payload is not parsed in that case. The message must also be freed on every path, including errors, because the callers go on to read only the out struct and the code afterwards. Callers keep zero-initialising the struct with {} where they did before; lease_code does not and only needs the code. The file-side helper should live next to mds_reply_of in the shared header, and it is probably worth a grep for any other hand-rolled copies. A test should check three things: a nonzero reply code passes through unchanged, a truncated payload yields RUK_ERR_BADDATA, and a good payload decodes with code 0. In every case the message should be freed.